When a media item reports that it was created, or that the next item changed, for a node the content manager no longer wants, it restarts the search for the next item to preload. It does this even when a preload is already under way. That can start a second, competing walk and disturb what is about to play next. Stale reports should be ignored while a preload is in progress.

Today onMediaItemCreated returns early when the node differs from m_preloadingNode and immediatry is false. onNextMediaItemChanged returns early when m_nextCreatedNode is empty or differs from the reported node. Both call startPreloadTimer(0) every time they bail out. A late report for an abandoned node therefore kicks off a fresh search even while m_preloadingNode, m_nextCreatedNode or m_nextReadyNode already holds the node heading to the screen. That probably restarts or duplicates the walk. I want both bail-outs to restart the timer only when nothing is in flight. I'll put that test in one const helper, isPreparing(), true when any of the three members is set, and declare it in the header. Stopping or clearing timers instead seemed wrong: the in-flight walk must continue, and only the stale report should be dropped.

Edge cases: when all three members are empty, behaviour must stay as it is, with an immediate re-search. I still need to check where those members are cleared, so the manager cannot stall with a stale member set and no timer running. A test should feed a stale created or changed report while a preload is pending and check that no new preload starts. With nothing pending, the same report should still trigger one.